When a new file lands in the watched folder while a modal question or dialog is open, the directory monitor rebuilds its file list and moves the position inside the dialog's own event loop. The list and current position should stay put while the person is being asked something, with a single rebuild once the dialog closes.

Right now the monitor merges a burst of filesystem notifications behind a short delay, MergeDelayMs, and then rebuilds once. That part already works, and the burst test pins it to one change. The trouble is that a modal dialog runs a nested event loop. The merge timer fires inside it, so the list and position change under whatever the dialog is asking about. The painting queue has the same problem: its 10 ms timer keeps firing during a question. So the fix should be one shared mechanism, a scoped hold object that marks "a dialog is open". Both the monitor and the queue check that hold and defer their work until the last hold is released. Adding a special case to each dialog call site would be the wrong approach.

Edge cases: nested holds, and a change that arrives during the hold, which must still trigger exactly one rebuild afterwards instead of being lost. The test should hold a dialog, touch a file, pump for twenty merge delays, and expect no change signal and an unchanged list. After the hold ends it should expect exactly one change, with the new file included in sorted order.